Moon phases and eclipses dated before 30 December 1899 are listed with the wrong day or time, because their negative serial dates are not read the way the astronomy engine counts them. They should appear on their real days and at their real times, in both the command-line listings and the month view.

Today `InstantText` builds its text from `DecodeDate` and `DecodeTime`, and `MonthMoonPhases` uses `DecodeDate` and `TimeOf`. Those decoders probably follow the Windows convention, where the time of a negative serial counts away from zero. Under that convention a pre-1899 instant lands on the wrong day or the wrong hour. The report's `SplitSerial` already does the linear reading: it rounds the value to whole milliseconds, then splits it into day and time and fixes up a negative remainder by moving it to the previous day. I want to lift that code next to `DecodeSerialDate` so that every caller shares it, and have `SplitSerial` call it. I will leave the Windows-style decoders alone, since other calendar-facing code may still depend on them.

The edge cases that matter are these. A serial of -0.25 must decode as 29 December 1899 at 18:00. Rounding happens before the split, so 14:30 never reads as 14:29:59.999, and a value that rounds up to midnight rolls into the next day. Tests should list the phases and eclipses of 1753 on their real days. The expected times for 2000 in the phases and eclipses tests also get new values as part of this work.